Obstacle collection is slow because it opens every unit's record in a scan chain just to decide whether that unit blocks a planner. Most units could be ruled out from a compact per-object summary instead. The unit side has to keep that summary accurate from the moment a unit is set up.

The object layer now keeps a 16-byte obstacle_facts entry per object: position, yaw, speed, team and flags. That lets a scan refuse most objects without reading their records. The unit half of those facts can only be worked out from the monster record. So this file needs one place that computes it and one that pushes it. unit_obstacle_facts marks a unit refused when its invisible extra flag is set, or when it is idle with _monster_needs_new_path_flag still set. It marks the unit moving when its action is _monster_action_moving, and passes on owner_team_index and base_movement_speed. unit_obstacle_facts_changed hands that result to set_obstacle_unit_facts for the unit's object_index.

I call it at the end of init_monster, after the speed and glow are set. Until then a newly made unit's object carries a gone unit's facts and stays refused. I keep the computation as a function of its own rather than filling fields inline, so the later write sites can reuse it. Every write of the action, the needs-new-path flag, the invisible flag, the speed or the team elsewhere in the unit code probably needs a call added and still needs a look. Deletion should leave the object refused. A test should check that scans refuse or count units exactly as they did when reading the records, including idle units still waiting for a path.